The code that fits sample times to a uniform grid t0 + m h with small remainders is private to one source file. Other parts of the transform need the same grid, and today they cannot reach it. It should be callable from elsewhere, with its meaning documented where it is declared.

Today TimeGrid and fit_time_grid sit in an anonymous namespace. The function takes the first step and checks it is positive and within magnitude, rounds the span to a last index, and bounds that index by largest_gap_share times n. It assigns each sample a rising m from 0 and computes the double-double remainder delta with an error bound. Remainders below negligible_remainder times h count as zero. points is set to m[n-1] + 1, or to 0 when the times lie on no grid. Fit_model is the only caller I know of, but other kernels probably need the same grid.

I plan to move the struct and function into the header under the names UniformTimes and uniform_times. The header comment carries the contract: m rises from 0, each delta is within delta_error, and points is 0 when no grid fits or a quarter of the grid or less holds samples. Inside the file I replace TimeGrid in Model and in fit_model, and I keep inside() and the constants in the anonymous namespace, with the definition moved after it. A test should check points = 0 for unsorted and sparse times, and check m and delta on jittered uniform times.